When connecting, the "Connecting to …" header and its per-entry sni lines are always made and written on a background thread. For the usual small key, this lets them appear after later connect messages, so the console log reads out of order. Small keys should have these lines appear in their proper place. Very large keys should still not stall the connect.

Today `ConnectionProvider::connect` always hands the building and writing of the connect lines to `QtConcurrent::run`. The lambda captures the key's title and a copy of `vlessStatics`, which shares the data. It builds one string and makes one `consoleWrite`. That keeps a key with many thousand entries from blocking the connect coroutine. The cost is that the write has no fixed order against the lines that connect writes next, such as those from the proxy and core steps. Most keys have few entries, and for them the lines can come out of order for no real gain.

I'll keep the lambda as a named local and choose where it runs from the entry count. Below a threshold of 2000 entries it runs inline, which should be a millisecond or two. At or above it, it still goes to `QtConcurrent::run`, and the comment will say that those lines may follow later ones. A fixed threshold is simpler than timing the work or always writing inline, and inline writing would bring back the stall for huge keys. The boundary is exact: 1999 entries writes inline and 2000 goes off-thread. A test should check that a small key's header comes before the connect's next console line. It should also check that both paths write the same text.